A clean of many projects (Clean All or a selection's batch Clean) leaves out projects whose stack the user has protected. However, if such a project sits inside another project that the batch does clean, the outer project's preview still offers folders inside the protected one, such as a nested Node project's caches. The clean then removes them anyway. Folders inside a nested project of a protected stack should stay with that project. The banner should name each such project once, with its reason. A single project's own Clean should still offer everything in that project.

Right now requestClean records each requested project together with the reason the request passes over it. For the eligible ones it then launches dry runs. dryRunFinished walks the reports, collects the folders that cannot be moved, and works out which previews offer nothing. It then builds one banner that names the left-out projects in the order they were asked. The protected-stack check happens only at the project level, through passedOverReason. A preview of an outer project lists every artifact under its path, and that includes the artifacts that lie inside a nested protected project. Nothing compares the preview's items against the protected projects nested inside it, so those folders are offered and a confirmed clean moves them.

The fix belongs at request time, with the filtering done when the previews come back. When protectedStacks is not empty, I gather the projects the store knows of that some protected stack covers. That means the shown dashboard's projects, the requested ones, and a new unlistedProjects_ list. That list is needed because the displayed dashboard drops projects with nothing of their own to reclaim, yet such a project still has to shield the folders inside it. applyDashboard therefore has to keep a minimal copy of each of those: id, name, path and types. For each eligible project I store shieldedProjectsInside in shieldedInside_, indexed the way the previews are indexed. I also pass the set of requested paths, so that a shielded project the request already named is flagged as named and is not named twice.

When the reports come back, dropShieldedItems removes the items that lie inside a shielded project and takes the bytes of the successful ones off bytes_reclaimed. It reports which shielded projects actually held something. Only those are named, once each across the batch; the shieldedTold set tracks them by path. Projects the request named are skipped. I place their names right after the outer project in the banner, keeping the order in which things were asked. Filtering after the fact avoids teaching the engine about protection. It also keeps a project's own Clean untouched: that path sets no protectedStacks.ids, so shieldedInside_ stays empty and all three items are still offered.

There are edge cases. If everything a preview offered lay inside shielded projects, nothingOfferedReason would call the preview empty for an ordinary reason. I capture offeredAnything before dropping items and override the reason with "all it offers lies inside projects of a protected stack". Something got named, so passedOver has to be true whenever shieldedNamed is not empty. The banner condition currently requires more than one requested project. A selection's batch Clean of only the outer project would then stay silent, so the condition must also accept a non-empty shieldedNamed. The previewIndex loop needs restructuring. It must still advance only for projects that were not passed over, and it must look up both leftOutReasons and shieldedNamed under the same index.

shieldedProjectsInside skips the project itself and anything not inside its path. Nesting depth does not matter, because the check is isPathInside. An item such as tools/lib/__pycache__ is caught even though tools was never on the shown dashboard.

A test should use an outer Python project with a protected Node project "web" inside it, plus "tools", which has nothing to reclaim of its own. For both Clean All and a selection's batch Clean, the test should check that only node_modules is offered and that the bytes drop to 5. It should check the exact banner for each path, since the name order differs between the two. It should check that the execute run carries only that artifact. Finally, the project's own Clean should still offer all three items.